When a world save fails, the downloaded archive stays in the version directory. Worlds have no marker file, so world scans currently report that half-written directory as a cached world. A failed save should not look like a cached world to lookups or listings.

Today scanWorlds walks every entry that scanServer returns under "worlds" and turns each one into a WorldIdentifier. Nothing checks whether the save behind it finished. Other cached kinds can rely on a marker file, but a world has none. So when SaveWorld gets a bad archive and returns false, the version directory still holds the zip, and the scan counts it as a cached world. A successful save removes the archive after unpacking it, so a leftover archive is a reliable sign that the save did not complete. I am using that signal rather than adding a marker file for worlds, which would change the save path and any existing caches. In scanWorlds I will skip any found entry whose directory contains the world's name lowercased plus ".zip". That means pulling in qx/common/Util.hh for lowercase.

The name has to match how SaveWorld names the archive, so the lowercase rule probably needs checking against that code. The test should save a world with contents that are not an archive. It should then confirm that SaveWorld fails, that town.zip is still in the version directory, and that both MatchingWorld and AllWorlds return false.